The code that maps a whole file read-only is written out by hand in more than one place, both in file hashing and in the mapped-file reader used for zip reading. Each copy has to get the size and the cleanup right by itself. I want one shared helper for this so every caller maps and sizes the view the same way. The error messages callers report now must not change.

Today HashFile calls CreateFileMappingW with the size it measured, splitting it into high and low parts. It then calls MapViewOfFile for exactly that many bytes and passes the raw pointer and the size to hash.Update. It throws ENativeError with "CreateFileMapping Failed." or "MapViewOfFile Failed." depending on which step fails. TMappedFile::Open repeats the same two calls with its own mapping_, view_ and size_ members. I'm moving this into a small TFileView type. Map takes the file handle and a uint64_t size, returns a status, and keeps the bytes as a span. A status is better here than throwing or returning a bool. HashFile still has to tell the two failures apart to keep its messages, while TMappedFile only checks for Ok.

The comment about an exactly-sized section still holds, so Map must create the section at exactly the size it is given. HashFile still never reaches this point for an empty file. TMappedFile already rejects sizes above SIZE_MAX. Map probably still needs to check that the size fits in a SIZE_T itself. I'll switch on all three statuses with no default, so the compiler warns if a new one is added. Tests should check that the hash of a mapped file is unchanged and that each failure still gives its own message.